The PPM/PGM/PBM loader refuses any file whose header gives a maximum sample value of 0 and raises an invalid-format error, so such files cannot be opened at all. Those files should load instead, with the samples taken as they are rather than rescaled, so that they display as other readers show them.

Today LoadFromStream checks FMaxValue right after the header is read. If it is 0 or above 65535, it raises an invalid-format error before any rows are read. Scale also needs a guard, though not because it divides by maxValue: with a maximum of 0 every sample would hit the "v >= maxValue" branch and come out white before any division. So I give Scale a zero-maximum rule that returns the sample unchanged, cast to uint8_t, and I document that in its comment. Then the loader no longer has to refuse a maximum of 0, and I drop that header check. This is better than mapping a 0 maximum to some default such as 255 at header time: the rule lives in one place, the sample conversion, and every call site of Scale gets it.

Two edge cases need a look. First, with a zero maximum, a sample wider than 8 bits is cut down by the cast, not clamped. Second, the removed check also refused maxima above 65535. I still have to check whether ReadHeader or the sample readers enforce that upper bound on their own. If they don't, the bound needs restoring separately. Tests should cover these cases: a file with a maximum of 0 loads and keeps its sample values, a maximum of 255 stays an identity mapping, and values at or above a nonzero maximum still become 255.